The tempo detector picks half the real tempo on fast backbeat tracks. With a kick on every beat and a snare or clap between kicks, it reports, for example, 122.5 BPM for a 245 BPM track, because the slow level scores well and nothing pushes it down below its double. Such tracks should rank the faster tempo first. Reggae-style skanks, where a chord stab falls between slow kicks, must keep their slow tempo. The two cases look alike in the low and mid bands. What tells them apart is whether the in-between attack sounds like noise or like a tone.

Today `ScoreAt` and `Score` pass a level's score through `HatsOnlyCap` alone, after `PhaseScore` and `RangePrior` (or `RawScore`). That cap already handles off-beat hats: a level whose double carries only hats between kicks is held below that double. No rule covers a snare or clap between the kicks, so a 245 BPM backbeat whose half level scores well can win at 122.5. Simply preferring the double whenever the in-between beat has little low-band and a strong mid-band onset would also break off-beat skanks. There the stab between the kicks is a tonal chord, and the slow reading is correct.

I'll add a second cap, `BackbeatCap`, wrapped around `HatsOnlyCap` in both `ScoreAt` and `Score` so that both paths rank levels the same way. It looks at the double, `period / 2`, and skips the check when the score is non-positive or the double's BPM exceeds `kMaxSearchBpm`. Following the hats rule, it acts only when the double's raw score reaches `kHalfScoreShare` of this level's score. It folds the low and mid envelopes at this period and takes the double's phase as the beat. If the other position has more low-band energy, the two are swapped, so the kick is always the beat. A snare then means three things hold together: low below `kInBetweenLowShare` of the kick's, mid at least `kInBetweenMidShare` of the kick's, and noise-like. For noise I compare `midFluxFlat` against raw `midFlux` at the in-between point. When all three hold, the score is capped at `kBelowHalf` times the double's score, the same shape as the hats result.

The flatness threshold is the delicate part. The backbeat fixtures' snares read 0.28–0.45 and the skanks' stabs 0.28–0.31, so the ranges overlap. I'll set `kSnareFlatness` at 0.37 so only clear noise triggers the cap and the ambiguous cases are left to the score. This needs the envelope to expose `midFluxFlat` next to `midFlux`. That field has to be computed where the envelopes are built, from the flatness of the mid-band power rise, and I'll still need to look at that code.

Tests should pin down three things. A fast backbeat fixture must return the double tempo as its top candidate. Skank fixtures must keep the slow tempo. Hats-only material must still behave as before, since that path only gains an outer wrapper. A case whose double sits above `kMaxSearchBpm` must leave the score unchanged.